The gimbal-lock border can currently be set to any number, both in the settings file and in the Options window. A value beyond 90° counts every rot y' as near the lock, so every calculation asks about it, and a negative value makes no sense. The border should be limited to 0 through 90° wherever it is set.

The iteration limit in the settings file should also be read the way the file reads its other integers, instead of rejecting values like "42.5x".

Today the settings reader parses "GimbalLockBorder" as a plain double with no check on its value. The Options window only tests that the typed border is finite after dividing by the angle factor. Both paths need the same bound, so I'll put a single predicate, isGimbalLockBorder, and a constant kLargestGimbalLockBorder = kPi / 2 in the settings header. The settings reader and applyOptions will both call it, so the two can't drift apart. The file stores 15 digits, so π/2 written there may read back a hair above π/2. A strict comparison would reject the file's own output, so I allow a relative 1e-12 above the bound. The Options message has to give the limit in the display unit: the limit times job.AngleFactor, named "degree" when the unit name is empty or DMS. The file-side error gives radians and degrees.

In the same header, the comment for MaxIteration changes to match iterationLimit. That function now uses valInt16: it takes the leading number, rounds halves to even, and rejects results below 1. So "42.5x" gives 42, "0.5" is skipped, and "0.6" gives 1. Tests should pin these rounding cases, the border's bounds (0, π/2 as written to the file, values just over, negatives), and the warning-and-repair behaviour when a value is skipped.